Message lookups across the UI pass bare numbers such as 1004, 1105 or 1098 + column to the message table. These numbers are scattered as local constants or literals in many files. A reader can't tell which text a call shows without opening the table, and a typo or renumbering fails silently by showing the wrong string. The goal is for every message reference to name the text it means, to be checked by the compiler, and to keep showing exactly the same strings as today. This applies to the table headers, status read-out, extreme-value labels, dialogs and start-up prompts.

In the table rows code, messages_.text is called with raw ints. The extreme labels use 1004 through 1007. The status read-out uses 1105, 1121, 1106 and 1107. The column captions come from captionMessage, which returns kFirstCaption + column, so columns 0..kColumnCount-1 map to 1098..1102. That arithmetic only works if the caption messages stay contiguous and in column order. Other files declare their own constants, such as kTitleMessage, kSetupCaption and kAskSaveLog. The real problem is that the ids have no names and no types.

I will use named Msg enumerators everywhere messages_.text is called. This probably means MessageTable::text takes a Msg. For the captions, I could keep the offset idea by casting an int to Msg. I won't, because that hides the same assumption about contiguity. Instead I will add an explicit kCaptions array sized TableRows::kColumnCount, in the order record number, date, temperature, humidity, remarks. refreshCaptions will loop over that array. captionMessage then has no purpose, so I will remove it from the header as well. Its callers elsewhere still need a look. The per-file constants in the printer dialog, main window, progress dialog, unsaved-data and start-up code go away the same way. In each place I must keep the choice logic unchanged, for example graph ? PrinterSetup : PrinterProperties, and the LogData check that picks LogDataKeptAfterAbort.

The main risk is mapping an enumerator to the wrong number. The odd order in the status text is an example: 1121 falls between 1105 and 1106, and it must become ReadOutTemperatureLabel. A test should build a message table with known texts. It should then check that the captions, statusText, the extreme labels and the other touched strings come out exactly as they did with the numeric ids. It should also check that kCaptions has one entry per column.